The virtual machine's import step falls back on its own to module-manager script loading whenever no script module loader is installed. That ties the VM to the loader layer. Imports should use only whatever loader the embedder or startup installs, and fail cleanly when none is installed.

Right now KvVirtualMachine::import looks up scriptModuleLoader(). If that is empty, it calls loadScriptModule directly, which is why the VM includes script_imports. The script-import code is moving out of vm into a loader layer, so the VM should not reach back into it. I'll drop the include and the fallback. With no loader installed, import returns loadModuleFailedMessage for the descriptor name, the same message used when a load reports !ok or gives no module. That keeps the failure path uniform.

The cost is that callers have to install the loader themselves. Runtime initialization sets it to loadScriptModule. runScriptPath installs it only when no loader is set yet, so a custom embedder loader is respected. Any other entry point that runs modules probably needs the same check.

Tests should pin down three things. An import with no loader installed gives the load-failed message. An installed custom loader is what the import actually calls. A script run through runScriptPath can still import other scripts.